The downloader test file has grown repetitive. It registers a separate server route for each small variation (plain text, status code, delay, size, echoed body, stall), and the lifetime tests build their own server and gate by hand. The refused-connection case needs a second server that is started and stopped just to get a closed port. Each test also repeats the same download-then-wait lines. I want the suite shorter and easier to extend, with every existing behaviour still covered: answers by id, failures, cancellation, ordering, the oversized-answer message and shutdown. Redundant checks can go.

Today the fixture's SetUp registers seven routes: "/hello", "/status", "/redirect", "/delay", "/gate", "/size" and "/body". Each one differs from the others in a single aspect of the reply. The status and size routes also throw if a query parameter is missing, because they convert the result of get_param_value without checking for it. Tests build URLs through a url() helper and then call client.download with the full argument list every time. The two DownloaderLifetime tests sit outside the fixture. One of them sets up its own Gate, its own entered flag and its own LocalHttpServer with a "/gate" route, so that code, apart from the entered flag, is a copy of what the fixture already has.

Most of this can collapse into one "/answer" route whose reply is driven by query parameters with defaults: code for the status (200 by default), ms for a delay, gate to block on the fixture's gate, and either n for a run of 'x' bytes or text for a literal body ("hello" by default). A small param helper that takes a fallback replaces the unchecked lookups. The route also sets an entered flag, which lets the destroy test move into the fixture and drop its private server. "/redirect" stays as its own route because a redirect cannot sensibly be expressed as a parameter. It now points at "/answer?text=moved", so its body is distinct from the default "hello". I could keep the separate routes and just add helpers on top, but then the next case would mean yet another route. One configurable endpoint keeps the server side small. A get(query, kind, user) helper then covers the common download call.

The refused-connection test currently starts a second server, waits until it is running and stops it, just to get a dead port. I would rather make it one more row in the table test, pointing at a port nothing listens on. The table loop needs to tell absolute URLs apart from paths on the local server, and a startsWith check from the net text helpers does that. That row uses BatchRequest rather than RaceRequest, which is fine because the table already checks the id, status -1, null bytes and zero length.

Some assertions repeat coverage that exists elsewhere. The oversized test can stop re-checking status -1, since the table already pins that for sizes above 4096; it only needs the answer to arrive and the stdout line to read exactly "Answer of download 1 exceeds 4096 bytes; transfer stopped". Checking dropped.bytes after a failed pollById, and the "delayed" body in the ordering test, add nothing to what those tests are about. In the cancellation test I give the later request its own text, "later", so a stray "hello" from a cancelled transfer cannot pass for it.

There are edge cases. The ordering test must keep its delays at 400, 200 and 0 ms for the three texture requests, so they end in the order 3, 2, 1. The redirect route must not bump served, so that settle counts still match what tests expect. Moving the destroy test into the fixture removes its explicit gate.open() after the reset. I still need to check that the fixture's teardown, or Gate itself, releases a handler that is still blocked in gate.pass(), so the server can stop. The stalled-server test already relies on that. The ids test's while loop becomes a for loop with the same bound.

The cookie test file also drops its test about keeping the first learnt values. That belongs to the same trimming effort, but it is a separate file. What the suite must still pin down is this: sequential ids with status 0 for every HTTP status, -1 for refused connections, stalls and answers over 4096 bytes, dropped cancelled results, end-order polling by kind, the OK-prefix report, and prompt shutdown whether the thread is idle or busy.